recdump takes exactly one argument, a flow file, and has no way to describe itself. Running it with --help or --version should print a short usage text or its name and version and exit successfully. It should behave like netbill, and like nettally, which gets the same treatment.

Today recdump's main calls fail_exit unless argc is exactly 2. It then treats argv[1] as the path of a flow file (ours or nfdump's) and tries to read it. So "recdump --help" is taken as a file name and ends in an error. Nothing tells a user what the tool prints or which version it is. netbill parses options with getopt and has its own USAGE and version output. recdump and nettally take a single positional argument, so a full option parser would be overkill. A shared helper, answer_help_or_version, fits both. It checks the one argument and calls finish after printing, or else returns.

One edge case matters. A real file named "--help" or "--version" must still be read as a file. The helper therefore answers only when lstat on the argument fails. I call it right after the argc check and before out_whole_blocks and nf_reader_open, so no reader is set up for a help request.

USAGE states what the dump contains and points to recdump(1). The version string uses PROGRAM_VERSION, which netbill now uses too.

A test should pin down several things. "--help" prints the usage on stdout with status 0. "--version" prints "recdump VERSION". An existing file with either name is still dumped. Any other argument count still fails.